The fill command can only fill from the account tree. The dialog also has a SQL page that runs a query and fills its result rows, but the command cannot reach it. Users want `--sql "<query>"` to fill a query's rows, and `--delete-rows 2,5` to drop some result rows first. Rows are counted from 1, as a user counts them. A large SQL fill makes the dialog ask for confirmation, and the command should answer it. `--delete-rows` without `--sql`, a zero, or a non-number must be usage errors.

Today `FillActions` builds the dialog actions from the options, and `DialogActions` adds the action file and the closing OK. The tests in this file turn each action into a line with a local `Describe`. It knows click, type, choose, select by texts and tick, and prints "other" for any other verb. The new work brings two shapes it cannot print. One is a select of result rows by index, through the new `SelectRows`, which fills `rows` and not `texts`. The other is an answer, through `Answer`, which has an empty target and a `yes` flag. I will not grow the local copy. I will move the line form into a shared test helper, `testing::Describe`, in `cli/action_lines.h`. It takes the whole action vector, so `Actions` becomes a single call. Other tests that compare action sequences can probably use the same helper. In it, index rows print as "#n" and an answer prints as "answer yes".

The SQL page sequence is: choose `TabGuide` "Sql", type the query into `TxtSql`, and click `cmdExec`. If rows are to be deleted, it then selects them in `lvwResult` and clicks `CmdDelItem`. Users count from 1 and the list view indexes from 0, so `QueryPage` subtracts one from each row. A test pins this: `--delete-rows 2,5` must print "select lvwResult #1 #4".

Click order matters here. Today the `ChkHorizon` click for `--across` comes before `cmbView` and `chkExpand`. I move it after both and after the SQL page. It is probably meant to act once the tab switch to the SQL page has happened. This changes the existing expected sequence for the long options case, which now ends with "type cmbView 4", "click chkExpand", "click ChkHorizon", "click CmdOK". Clicking it early and hoping it survives the tab switch would be a guess. Clicking it last is right for both paths.

After OK, a large fill asks a question. With `--sql` I append the answer Yes after the closing OK. I do not try to predict the fill size, because the dialog knows that and the command does not. A smaller fill asks nothing, so the answer is left unplayed. An OK the dialog refuses makes the answer fail with no question open, which surfaces the refusal. I write this into the header comment of `FillActions`. The plain "--year -3" case must still end at "click CmdOK" with no answer. The "--sql x" case must end with "click CmdOK", "answer yes".

For the options, `--delete-rows` splits on commas, is checked with `CLI::PositiveNumber`, and `needs` the `--sql` option. The usage-error test gains "--delete-rows 2", "--sql x --delete-rows 0" and "--sql x --delete-rows a", and each must throw `CLI::ParseError`. `FillOptions` gains an optional `sql` and a `delete_rows` vector. The cell-name check for `--at` moves into a shared `CellNameCheck` in `cli/cell_option.h`. The existing `--at` failure cases here guard that move.